The analysis settings keep the FFT size twice: the size chosen in the parameters dialog and a separate log2 order that belongs to the image on screen. The two can disagree, for example after OK is pressed but before the new analysis is laid out, and every place that restores or applies settings has to keep both in step. The settings should describe only the image shown, with the FFT size kept once, and the command-line tools should map FFT lengths the same way the program does.

Today AnalysisSettings has fftSize, which its comment calls the dialogs' choice, and fftOrder, which belongs to the image. ApplyFftSize writes both. RestoreAnalysis copies both. Column planning in ConfirmParameters and ChangeParameters and the PNG text export read fftOrder. The order is only a function of the size, so holding it as a second field is the weak point: any path that forgets to update one leaves a stale pair. The other weakness is that fftSize itself is used as a staging slot for the dialog's choice. I think the better fix is to drop the field and not keep syncing it by hand.

I remove fftOrder and add a const FftOrder() that derives the order from fftSize. I also redefine fftSize as the size of the image shown. The dialog's choice then has to live elsewhere, so ParametersDialogValues gets its own fftSize. ConfirmParameters and ChangeParameters pass values.fftSize to ApplyFftSize, which becomes the one point where the settings change. Until then, anything drawn still matches the old image. The parameters dialog itself probably has to stop writing into settings.fftSize and fill in the value instead, and that still needs a look. RestoreAnalysis now copies only fftSize.

The length, order and size helpers move into the analysis-settings header, next to FftSizeOfLength. That lets the render and spectrum commands replace their inline ternaries. Both mappings send unknown values to 512 points, order 9, so behaviour does not change. Tests should pin the round trips, the fallback for odd orders and lengths, and that the settings keep the old size while the dialog result has not been applied.